The Help toolbar button has nowhere to go on Linux. The Linux app-info has no way to report where the help pages live. Help should open a configured help site when the build provides one. Otherwise it should open the local help pages, whether the program is installed or run straight from the source tree. Without this, users get no help at all.

LinuxAppInfo currently answers DataDirectory, ExeBaseName and the twips-per-pixel questions. It has nothing that says where help lives, yet the thumbs window's Help button calls ShowHelp, which probably needs a help site from the app-info interface. I mean to add a HelpSite override. To keep the decision testable, the logic goes into a static chooser in the same style as ChooseDataDirectory, with the Qt application calls left in the thin instance method. The chooser takes a configured site plus candidate folders. A configured site wins, with any trailing slash trimmed so later path joins do not double it. Otherwise the first candidate whose GBHelp/toc.htm exists as a file is used. The candidates are the installed data dir, relative to the executable, and then the source docs dir. The result comes back as a file URL of the cleaned folder path. If no candidate has the pages, I still return the first candidate rather than an empty string, so the failure shows up as a missing page at a real location.

The header needs the declaration and QStringList. The build has to define GLIMMERBOX_HELP_SITE, GLIMMERBOX_INSTALLED_DATA_DIR and GLIMMERBOX_SOURCE_DOCS_DIR, which still needs a look. Tests should cover these cases: a configured site with and without a trailing slash; the preference order when both candidates hold toc.htm; skipping a candidate that lacks it; and falling back to the first candidate when none has it.